Flight timer ticks (103) are ignored, so the craft and the ending's rocket never move. Moving them needs a common way to turn an arrow key and a position into the next square and the word shown on the command line, with other keys meaning "PASS".

Right now the timer dispatch drops Flight (103) ticks in its default branch, so nothing moves the craft or the rocket. This file already has IsArrowKey, ArrowDirection (which gives a Direction with dx, dy and a word) and FacingArrow, but nothing joins a key and a position into a destination square. The flight tick needs exactly that. Probably other movement code will need it too, so I put it here as one constexpr helper. That is better than repeating the IsArrowKey/ArrowDirection check in FlightTick. The helper returns a small struct: valid, x, y and the word. For a non-arrow key it returns valid false, the position unchanged and "PASS".

I leave wrapping and clipping out of it on purpose. Flight and space probably treat the map edge differently, so each caller decides what lies off the map. Besides this, I need to declare FlightTick, add the Timer::Flight case to OnTimer, and narrow the default comment to space ticks (104). Because the helper is constexpr, a test can use static_assert to pin down each arrow's offset and word. It should also check that a non-arrow key gives valid false, the same coordinates and "PASS", and that steps at 0 or at the map edge come back unclipped.